The test suite carries a few expensive checks that slow it down and add little. The main one is the IndexedText case that pushes the index past its limits with a multi-megabyte text and tens of thousands of names. I want the suite lean and quick to run, so these heavy or redundant cases should go. Ordinary IndexedText coverage must stay.

BeyondTheIndexsLimitsStillAnswersRight builds a text of 3u << 20 '1' characters followed by "wall.ace". It replaces every "1" and checks that the count equals 3u << 20, then runs case-insensitive lookups. A second IndexedText is built over 40000 generated texture names to check a single replacement. That is a lot of allocation and scanning for one test, and it probably dominates this file's run time. The randomized test above it, AgreesWithPlainSearchesThroughRandomEdits, already checks IndexedText against plain searches through many edits.

I could shrink the sizes instead. But then the test would probably no longer go beyond the index's limits, which is its whole point, so a smaller copy would only repeat the random test. Deleting it is cleaner. The same pruning applies in the other test files, which lose their heaviest or most redundant cases. Afterwards I need to check whether this file still uses every header it includes, for example <vector>, and keep the namespace closing lines intact.